The quick structure check run when a database is opened reads both the first and the last row of every table. The background check already covers the rest of every page, so the second read only adds work to startup. The quick check should read one end of each table, from its root down, and still read the table itself.

Right now checkStructure() compares the file size against page_count times page_size. It then builds one SELECT with two subqueries per table from sqlite_master: the first rowid and the last rowid, via ORDER BY rowid and ORDER BY rowid DESC, each with LIMIT 1. The idea is that walking to both ends touches the pages from the root down each side of the tree. But the background check is responsible for the remaining pages, so the descending read only doubles the number of subqueries and the startup cost.

I'll keep only the ascending subquery. I'm keeping ORDER BY rowid on purpose: without it, SQLite could answer the query from a covering index and never touch the table's own b-tree, which would defeat the check. The comment needs rewriting to say this, and to say the rest of each page belongs to the background check. A test should check that a table with damaged root or leftmost pages is still reported, and that an empty table list skips the query.